When --slow is given, zavel-frames reports slow actions but says nothing about slow frames. A long frame shows only as a number in the statistics. It should be reported as it happens, with how its time splits into parts, so the cause of a stutter can be found.

Today the --slow option only reaches the ActionClock, through actions.reportSlowerThan(options.slowMs). The FrameClock records each frame's work, meaning polish plus the span from sync begin to swap, into its Results series, but it never prints a frame. A hitch inside rendering is therefore lost in the aggregates. I want the FrameClock to have the same reportSlowerThan setter, set from the same option, so one threshold covers both actions and frames. A separate flag would be more to explain and buys nothing. In frameSwapped I can compute the work once, print it when it exceeds the threshold, and then add it to the series as before.

The line should split the frame into polish, sync, render and swap, and print them in milliseconds to standard error. A threshold of 0 prints nothing. Only frames recorded while m_recording is true are considered. The header comment describing --slow must also mention frames. A test should check that no frame line appears at 0, that a frame at or below the threshold is not printed, and that the printed parts add up to the work.